Constants in the codebase are named like ordinary identifiers. Examples are the output format table, the same-as-source extension table, icon tables, the preview side and message, and the version block sizes. Nothing in their names marks them as fixed data, so they read like variables or types. They should follow one consistent convention with a distinguishing prefix, so readers can tell them apart at a glance. Behaviour must not change.

In this file, two constexpr tables sit in the anonymous namespace. Formats holds one TOutputFormatInfo per output format, and FormatInfo indexes it by the enum value. SameFormats maps extensions such as "jpg", "jpeg" and "png" to a TOutputFormat, and OutputFormatFor scans it case-insensitively when the choice is ofSameAsSource. Their names look like types or parameters. That matters most with Formats: a ShowPreview elsewhere takes a parameter called Formats, so the same name means different things in different places. I want every constant to carry a k prefix, which gives kFormats and kSameFormats here. The same goes for the icon tables, the preview constants, and the version block sizes and digit table in the other files.

This is a pure rename. The tables keep their contents and sizes, and the lookups keep their indexing and comparison logic. I only touch the constants themselves, not parameters or locals like same, and not enum values such as ofSameAsSource. Those follow their own convention and are left as they are. kFixedFileInfoSignature and kFixedFileInfoSize are inline in a header, so every user of them has to be renamed too, or the build breaks. Existing tests on FormatInfo and OutputFormatFor should pass unchanged. There is nothing new to pin down beyond a clean build.